The simulator prints only one summary line per stage and bot. When a run loses lives, meets a boss that escapes, or has spawns refused, nothing tells me when it happened or what touched the player, so tuning a timetable means guessing. I want an opt-in `--events` switch. It should print one `#`-prefixed line per event, ahead of that run's report line, so the summary format stays the same. Two more problems: `--schedule builtin` should really run on the built-in timetable, and the default life count should be high enough that a bot that never dodges still reaches the stage end.

Today `parse` treats every option as a name followed by a value. It returns 0 when the value is missing, so a bare switch cannot exist yet. I'll check for `--events` first and `continue`, before the `i + 1 >= argc` test, so it can sit anywhere on the line. The usage text and the header comment need the new switch too. The header comment should say what the lines hold: lives lost with the types touching the player, bosses met or gone, spawns refused, and the stage end.

The event lines come from the stage watcher, which already sees every tick. I'll give it a `watch_events(FILE*)` setter, where null means stay silent, and call it with stdout only when the flag is set. The call goes after the `# timetable:` line and before `print_report_head`. Every event line starts with `#`, like the timetable line. Anything that reads the report can then skip them the same way and is not disturbed. Printing inside the watcher, rather than collecting events in `SimReport`, keeps the report struct unchanged and puts the events in time order. Since each run is a separate copy of the process, its events should print just before its own report line.

The `--schedule builtin` branch is wrong as written. It matches "builtin" with `!= 0`, so for "builtin" the branch does nothing and simply trusts whatever timetable is in force. I'll make it call `use_builtin_schedule()` explicitly and send any other value to `load_timetable`. `load_timetable` now reads the file and decodes it record by record, so a short or unreadable file still fails with exit code 2. `DefaultLives` goes from 99 to 999. Probably a never-dodging bot can run out of lives within the 40000-tick limit, and the run then ends as a game over instead of showing how the stage itself ends.

Tests should build small timetables and run stage 0 with the never bot. The first should hold a boss placed beyond the far limit, which must be reported as escaped. The second should be full enough to refuse spawns when all 64 slots are taken. The third should be a stage whose end never comes, which must end by timeout. They should also check that `--events` works without a value and that its lines all begin with `#`.